The Check tab treats every pasted text as a bare checksum. A tagged line such as "SHA256 (file) = …" ignores its tag, so a checksum that is the file's digest by a different algorithm of the same length counts as a match. A pasted sums file with several lines can only get "one line can be checked here". A zero-width or other invisible character inside the checksum gets a generic "not a checksum" message. The tag should decide which digest counts. A multi-line sums file should be checked in full. The status should say plainly why a text did not match.

Today `OnCheck` runs `ChecksumToCompare` on the given text and keeps the attempts from `AttemptsOfLength` whose length fits. It drops them all when the text is not hexadecimal. When nothing is left, it shows the no-match verdict with `NotAChecksumNote`. Otherwise it digests the file by every attempt of that length, and the first `VerifyWith` that agrees ends the loop with a match. Nothing in that path knows about a tag, so a line tagged SHA256 passes when its hex happens to be the file's digest under another 64-digit algorithm. That is a wrong verdict, not just a weak message.

I want one place to decide how the text is read, so `OnCheck` stops splitting the work between `ChecksumToCompare` and its own hex and length test. A plan built from the given text gives four things: the reduced checksum, whether the line was tagged, the attempts to run, and the subset the tag allows. I considered running only the allowed attempts. I still want to digest by the other same-length algorithms, because telling the user "this is the file's digest by another algorithm" is the most useful explanation of a tagged mismatch. So only the allowed attempts can produce `matched`, through `VerifyWith`, which I stop calling once one agrees. The others are compared quietly with `ChecksumTextMatches` and collected in `matchedOthers`. This means the loop no longer breaks at the first match; it has to see every digest to gather those others.

When the plan has no attempts at all, the two cases want different words. A tagged line has said which digest it means. Its note should say that the tag names no digest, or names one of a length other than the checksum's. So I pass `VerifyStatusNotes` whether any digest has the checksum's length at all, with `matched` false. For an untagged text, I check for an invisible character inside the checksum first and name it with `HiddenCharacterNote`. Only when there is none do I fall back to `NotAChecksumNote` on the reduced checksum. Trimming those characters around the checksum is presumably done when the text is reduced.

A text of several checksum lines is a sums file. It should go to its own results window before anything else in `OnCheck` runs. That means before the current file is even looked up, since such a text names its own files. The result is cleared and any running job is cancelled first, so the latest request still wins.

Beyond this file, `VerifyStatusNotes` needs the `matchedOthers` parameter, and defaulting it to empty keeps other callers unchanged. The tag note needs the plan. The checksum-line parsing has to expose the plan and recognise tags. The sums-file window and its run also need a look, since the early return hands everything to them. I need `<algorithm>` for `std::any_of`.

Tests should pin down several things. A tagged line whose hex is the file's digest by a different same-length algorithm must give a mismatch with a note naming that algorithm. The same line with the right tag must match. A tag of no known digest, or of the wrong length, must not read the file and must explain why. A bare hex checksum must still match by any algorithm of its length, as before. A zero-width space inside the checksum must be named rather than reported as a bad digit count. A pasted multi-line sums text must not be checked against the shown file.